The engine refuses any database whose size is not an exact multiple of the page size and reports it as truncated. Files with a few stray bytes after the last whole page should open and be usable like any other, since other readers ignore such bytes. A statement that actually needs the partial page should still fail, and its message should name the page.

Today CheckSize rejects a file when it is smaller than one page or when `size % format.page_size` is non-zero. Trailing bytes after the last whole page therefore make the whole database count as damaged, even though no page the engine uses lies there. I drop the remainder test and keep the "less than one page" check. The page count stays `size / format.page_size`, which already rounds down, so the partial tail simply lies outside `page_count_`. The bound of 0xffffff pages and the minimum of three pages (header, free space map, catalog) both still apply to whole pages, and I say "whole pages" in that message.

I don't add a separate check for the tail. Pager::Read already refuses any page number at or past `page_count_`. I only reword its message so it says the page is not a whole page of the file. A test should append a few bytes to a fixture, run a DELETE, and confirm the result equals the cleared fixture with the same tail still in place.